Writing many values into a large settings text is slow. Each write searches past the end of the target group even though any key found there is rejected, and each edit shifts the rest of the text twice. Writes should do only the work they need, and their results must stay exactly the same.

Today PutParamVal finds the group and its end (the next CR LF + "["), then calls FindKeyAssignment with no upper bound. A miss inside the group makes it scan on past the group end before the p > groupEnd check rejects a match found there. I will pass groupEnd as the new last bound, so the scan stops at the group end, and keep only the p == 0 check. The bound is inclusive: a match starting at groupEnd was accepted before and is still found. When groupEnd is 0 (no group, or no following section), the search runs to the end of the text as before. The loop that skips matches not at a line start behaves the same, because a later match past the bound now returns 0 instead of being rejected afterwards.

The edit now calls replace and then insert, so the tail moves twice. One replace with value.size()+1 spaces, followed by copying the value over the start, moves the tail once. The result is still the value plus one trailing space, including when the value is empty. Tests should check: a key inside the group is rewritten, a key only after groupEnd is not touched, a match exactly at the boundary, no group, and an empty value.